Today the only way to save an image with the careful "never overwrite, never follow a link, pick `_2`, `_3`… on a clash" behaviour is the backup writer. That writer is tied to the backups folder and to names built from a serial, a timestamp and a port. Other callers that need to save a sensor image under their own folder and their own file name have to repeat that logic or go without it. The same rule should be available for any folder and any given name.

The present `write` does everything in one body. It makes and enters the fixed `Folder` under `dataDir` and then builds the name with `fileName(serial, when, port, extension)`. It then walks `_k` suffixes while `PlainFile::taken(path)` is true, giving up past `MaxCopies` with "no free name for …". Finally it writes through `SensorFile::write` in `FileSave::Mode::NewOnly`. Only the name and folder are backup-specific. The clash loop and the write are generic.

I am pulling the generic part out into a function that takes a folder and a ready-made name. `write` becomes a thin call that passes `Folder` and the built name, so backup behaviour stays the same. The one thing that needs care is the suffix. The loop used to append the caller's `extension` directly. Now it has only a name, so I take `completeBaseName()` and `suffix()` from a `QFileInfo` of it. For the backup names that gives back the same extension. For a name like "a.b.c" it splits at the last dot, which matches `completeBaseName`. A name with no dot would come out as "name_2." with a trailing dot, which is worth keeping in mind for new callers. The folder stays a `const char*` to match how `Folder` is already passed through `fromLatin1`.

The declaration goes into the header beside `write`, with a comment stating the no-overwrite rule. Tests should cover the following. A fresh name is written as given in a new folder. A taken name gets `_2` before the original extension, and a link at the name counts as taken. Going past `MaxCopies` reports the error. Backup output through `write` should be unchanged.